When a raw scan is transformed, the rectified image is already packed 32-bit float multichannel, yet a job that asks for the whole multichannel image still gets a full copy of it. For large scans this costs memory and time. The pipeline drops the image afterwards anyway, so the job should reuse it instead of copying.

Right now TransformRawScan passes the rectified image to EvaluateJob and then lets it go. For a type-2 request, MultichannelResult always calls AddImage and copies the section's samples into the new image, even when the section is the whole image and already has the result's layout. The split step also goes through the descriptor of `processed` and not the shared image. I will switch that call to SplitRawViews, which takes `processed` directly, and I will do the same in the benchmark main, which runs the same sequence of steps.

The caller knows it is giving the image up, so I want it to say so: EvaluateJob gets a ProcessedImage::HandedOver argument, and Kept stays the default. I do not want EvaluateJob to guess this from use_count alone, because a caller might hold the image and still expect it to stay untouched. Still, EvaluateJob only hands the image out as a result when use_count is 1. Only the first whole-image request registers it, through AddSharedImage. After that `handed` is reset, and a second identical request gets a copy. The image must match the result layout exactly, field by field, and must not use a source. Otherwise, for example with 8-bit input, the old conversion path runs. The tests should check pointer identity for the first result, a copy for the second, a copy under Kept, a copy when another holder exists, and the 8-bit conversion.